The image builder test that tries to write a bank file into a folder that does not exist expects the POSIX text "No such file or directory" in the error. On Windows the reason reads differently, so the test fails. It should check the reason each platform actually gives.

Today the test in the ImageBuilder suite, FileThatCannotBeWrittenIsAnErrorNamingItAndTheReason, catches the ConfigError and checks two things. The message must name "bank1.bin", and it must contain the literal "No such file or directory". That literal is the strerror wording of a POSIX system. On Windows the writer fails with a path-not-found error, and the message carries the system's description of that code. So the first check passes there, but the second does not.

I keep the POSIX branch as it is. Under _WIN32 I compare against the description the core itself produces for ERROR_PATH_NOT_FOUND, which the atomic-file header is to expose as windowsReason. That means including that header and windows.h. Hard-coding an English Windows message would break on localized systems, so I don't do that. The parameter-file save test has the same problem and needs the same split. The check that no "no-bin-folder" directory is left behind stays on both platforms.